A write of all programs currently sends each program's lock record straight from the window's own copy. The window never holds the processor's passwords, because none come from a file, so every write to the processor overwrites the stored password of each program slot with whatever bytes the window happens to have, usually zeros. The window's lock bits should still go out, but each slot's password on the processor should stay as it was. The transfer's progress bar and end announcement should not change. A lost lock reply that is resent should still work.

Today SendAllPrograms calls SendSystemField(kItemProgramLock, n, 0) and puts the whole 18-byte lock record onto the link as the window has it. StoreLockReply already copies a complete lock reply into m_systemBlock.lockRecords[m_nSlot]. It skips a record shorter than KTV_LockRecord::kWireBytes. Nothing joins such a reply to the write that follows it. My plan is to queue a lock read of the slot just before its lock write, with no progress mark, and to mark the write as awaiting that slot's password. When the reply comes in, StoreLockReply puts the password into the first queued write that awaits that slot. Only the first one counts, because a later write of the same slot has its own read queued before it. I take the password from the reply itself rather than reading it from the block when sending. The window may copy its own block over the engine's before the write goes out.

If the read brings back a short record, there is no password I can trust. That write must then never go out, and the engine needs a way to drop waiting heads, which is DropHeadsAwaitingPassword. These writes carry no progress or end marks, so dropping one leaves the bar and the end announcement alone. The lock read must also carry no progress, so the posted positions stay as they were. The frame count per program goes from 14 to 15.

At the engine level, a test should pin down several things. It should check that the slot 3 write goes out with the reply's last six bytes (0x4d..0x52) after the window's twelve lock bytes. It should check that the check byte is recomputed to 0x32. It should check that after the short reply for slot 4, that write is dropped and the plain CMD_WRITE becomes the head. The transfer tests should check the new queue order and that the lock reads take no position. They should also check, over TCP with a dropped connection, that the resent read still fills the write.